The update and remove-readd contest benchmarks report only the time from the first call until the last message reaches the watcher, for both our library and the baseline. That one number blends two costs: what the sending process spends inside the calls, and how long delivery takes afterwards. With only the total, we cannot tell whether a gap between the library and the baseline comes from the sender's own work or from the delivery path. We want each contest row to also report, for both contenders, the time per operation until the calls themselves returned.

Right now `timed_round` reads the received count and the digest, takes a start time, runs `apply` for each of the `ops` operations, then waits in `wait_arrivals` until `messages` more messages have arrived. It returns the span from the first call to the last arrival, or -1 if a call fails or the wait fails. `run_contest` calls it once per contender in each round, gives the library's seconds to `SetIterationTime`, and `contest.report` handles the comparison. Nothing keeps the moment the last call returned, so the sender's share of each round is lost.

The fix is to take a second timestamp in `timed_round` right after the apply loop and before `wait_arrivals`, and hand it back as seconds through a new out-parameter, `issued`, next to `digest`. I use an out-parameter, not a pair or struct return, because the return value already carries both the duration and the -1 failure signal, and the two lambdas in `run_contest` return it unchanged to `vbench::round`. `issued` is only written after the loop finishes, so a failed call leaves it untouched. That is fine, because `run_contest` checks `vorel_s < 0 || base_s < 0` and breaks before using either value.

In `run_contest` I keep two vectors, `issued_ns` and `base_issued_ns`. After a round passes the failure check and the digest check, I push each contender's issued seconds divided by `kOpsPerRound` and scaled to nanoseconds. After the loop I store their medians, from `vbench::median`, as the counters `issue_ns_per_op` and `base_issue_ns_per_op`. A median fits the noisy timings better than a mean, and it probably matches how the contest summarises rounds, though I still need to check that `vbench::median` exists with a signature that takes a `std::vector<double>`. I also need to decide what it should do with an empty vector, for example when the first round fails and we break before pushing anything. `SetIterationTime` still gets the end-to-end library time, so the main timing and the contest report stay as they are.

One detail is that the divisor is `kOpsPerRound`, not `per_op` or the message count. The counter is per operation, so a remove-readd counts as one operation even though it sends two messages. The comment on `timed_round` should say that `issued` is the sender's own share, up to the moment the last call returned.

Tests can't check timing values, but they can check the shape of the output. Both rows, update and remove-readd, should carry the two new counters. Each value should be a positive number no larger than the row's end-to-end time per operation, because the issue time is always taken before the wait. A forced failure should still end in `SkipWithError` without crashing on the empty vectors.